Several lines in the inline-image tests run past the project's line-length limit. Among them are the default-argument signature of the `Screen::bitmap` helper and the tuple comparisons in the `KittyPlacements` test. Rewrap them so the file matches the formatter's output and a formatting check passes cleanly. The test behaviour must stay exactly the same.

Two spots in this test file go over the line width. One is the `bitmap` helper, whose signature carries two default arguments on one line: the `InlineImageView` reference defaulting to `view1` and the pixel array defaulting to {1, 2, 3, 255}. The other is the pair of `EXPECT_EQ` calls in `KittyPlacements`. These compare tuples of kitty fields against the expected values: image id 7, placement 3, z-index -2, pixel offset 5, and then column, row, cols 3 and the case's rows. I'll break the parameter list after the view argument and align the pixel parameter under the first parameter. For the first `EXPECT_EQ`, the left tuple alone is too long to sit after the open parenthesis, so both tuples move onto their own indented lines. The second one only needs its expected tuple moved to the next line.

This is whitespace only. The tuple contents, the default values and the outer extra parentheses must stay as they are. Those parentheses stop the braced initializers from splitting into macro arguments. I won't add helpers or new names, because that would be a change in behaviour rather than formatting. Other test files have the same kind of overlong lines and probably need the same rewrap so that one formatter run is clean everywhere. The check is that the test still compiles and passes unchanged, and that the formatter leaves the file untouched afterwards.